Settings and saved files are not kept reliably. When the program's folder is read-only but its files are writable, writing the settings file fails. A settings file edited by hand with the same key twice in a section does not give the first value, as other systems do. Entries are written as "key = value" instead of "key=value". A stored window size of zero width or height, or a top position near the bottom of the screen, can leave the window invisible or impossible to grab. Settings should survive such input, and writes should go through wherever the file itself is writable.

Today `loadIni` sets up `CSimpleIniA` with multi-key off and the library's default spacing. `writeValue` loads the file, calls `SetValue`, saves to a string and writes it through a `QSaveFile`. On failure it throws a plain `EError`. `QSaveFile` writes a temporary file beside the target and renames it. So in a folder where the file can be written but new files cannot be created, the write fails even though the user could edit the file by hand. The text and rich-edit saving code uses the same pattern. All three should move to one shared routine, `ReplaceFileContent` in platform/FileWrite. What it does on a full disk or a read-only folder is tested on its own side. Here I only need the bytes and a yes-or-no answer. I still need to look at how it keeps the old content when the disk refuses the new.

For duplicate keys, turning multi-key on makes the first occurrence the one `GetValue` returns. With it off, a later duplicate probably replaces the earlier one on load. Multi-key has a cost, though. A plain `SetValue` would then add a second entry rather than replace the first. So I pass the force-replace argument, which leaves a single entry holding the new value. `SetSpaces(false)` makes `Save` write "key=value". Reading still ignores case, as before.

The write error gets its own type, `EIniWriteError`, instead of the generic `EError`. Callers can then tell a settings-write failure apart from other errors. One case is a settings path that is a folder: it should be reported once, not at every write. That type needs to exist in Errors, deriving from `EError` so existing handlers still catch it, and I have to check that.

In `LoadFormPos`, a stored width or height of zero or less would make a window nobody sees, and it would be saved back the same way at close. When both fields parse as integers and either is not positive, I return early, as for a short value. The vertical clamp only prevents a negative top today. I add an upper bound: the work-area height minus the style's `PM_TitleBarHeight`, so the whole title bar stays reachable. The lower clamp to 0 runs after it. If the work area is shorter than a title bar, the top ends at 0 rather than going negative.

The filter for remembered menu items currently sits in the anonymous namespace as `checkItems`. The save-safety tests need the same list the program uses, not a copy of the "chk_" rule. I move it out as `CheckItemsOf`, declare it in the header with a forward declaration of `QAction`, and have `SaveCheckItems` and `LoadCheckItems` call it.

Tests should pin down several things. A file with "K=first" then "k=second" reads "first". A later write leaves one entry with the new value and keeps the other sections. Written lines contain no " =". A refused write raises the new error type. On the window side, zero or negative sizes are ignored. A top below the lowest allowed point is pulled up so the title bar fits in the work area. The check-item round trip should still work through the new function.